The kestrix-enginedb tool's source does not follow the project's formatting style. Some statements run past the column limit, and in main() several `if` bodies sit on the same line as their condition. The file should be brought into line with the house style so automated format checks pass and it reads like the rest of the codebase. Behaviour must not change.

In Compile, the line that reads the whole input file into `json` through a pair of istreambuf_iterators is too long. In main(), the early `return Usage()` when argc is below 2 is written inline with its condition, as are the dispatches to Compile for "compile" with argc of 4 and to Dump for "dump" with argc of 3. That looks like the style a formatter with a column limit and no single-line if statements would reject. That is probably why the file fails a format check.

This is purely a whitespace change. I wrap the iterator constructor so the second argument lines up under the first. I also put each guarded `return` on its own indented line without adding braces, because braces would go past what the formatter asks for. No logic, argument counts or messages change, so no new test is needed. The existing build and any format check are what confirm the change.